The command-line tool has no way to confirm that the recorded change history of cases is intact. It also cannot free space held by old attachment versions. Admins need a command that verifies the history chain and reports the first broken record. They also need a deliberate, confirmed command that deletes kept attachment versions older than a given date, without touching the history itself.

The script option table, kScriptOptions, maps each command-line flag to a usage string, a German description, what it needs and a handler. Today it offers --export, --version and --help among others, but no history commands. The database is gaining a Verlauf table whose records form a hash chain. Deleted cases are now only marked, so their attachment versions accumulate, and nothing outside the application can check or trim them.

I am adding two entries that need Needs::Core. They go to varnholt::verifyHistoryCommand and varnholt::purgeHistoryCommand, which are declared in the varnholt header. Both take an optional path. The purge usage requires --before DATUM and --yes, which guards against an accidental deletion, and its description stresses that the history remains. The descriptions stay in German like the rest of the table. Tests should run --verify-history on a demo database and expect success. Purge needs separate coverage, including refusal without --yes or --before.